Reading a unit's data is tied to the channel text window, so it cannot run without a view. After the service lists arrive, the progress window also waits an extra second. Reading should only fill in the unit's data, the caller should decide what to show, and that wait should go.

Today `Timing` carries `reportDonePause`: 1s by default and 10ms in the fast test timings. Its comment says it keeps the progress window up that long after the service lists. `readUnitData` no longer takes a `ChannelTextsView`. Instead the caller gets a callback for each `ReadStep` (identity, then each channel) and shows the first page once the read succeeds. After that the pause probably has no caller: the window finishes when the caller is done, not after a fixed delay in the read path. So I drop both the default and the fast-test override rather than keep a field nothing reads. I still need to search the project for any other use of `reportDonePause`, since a leftover reference would stop the build.

A test should pin a few things. A failed read still records the identity in the unit data, here the controller and FPGA versions that together read "1.05". `fromHeadend` stays false. The view's device stays empty until something shows it. The trace test should also run `readUnitData` with only a `UnitData` and no view.